The test-support classes (the server process wrapper, FTP server, proxy and scripted toolkit) carry a lot of boilerplate. There are out-of-line trivial accessors, empty constructors and destructors, and a free helper. That makes the helpers harder to read and maintain. Trim them to the essentials without changing behaviour.

ServerProcess declares its constructor, destructor, isRunning, pid, output and errors in the header but defines them in the source. Each is a one-liner. The default constructor is defaulted, the destructor calls stop(), isRunning returns !ended(), pid returns child, and output and errors each call an anonymous-namespace readAll on work.filePath of "stdout.log" or "stderr.log". I'll define the trivial members inline in the class. The two log readers collapse into one private readLog(const char* name). It opens the file under the work folder and returns its UTF-8 contents, or an empty string when the file can't be opened, exactly as readAll did. Keeping it private and out-of-line keeps QFile out of the header.

suspend and resume already sit inside the class. They can send signals to child directly instead of casting pid() back to pid_t. The same cleanup applies to the other helpers. TinyProxy's destructor only calls process.stop(), which ServerProcess's destructor already does. The FtpServer destructor also goes, but its old body still needs a look. Its accessors can move inline, and it needs <QDir> for localPath. The ScriptedToolkit answer methods and the WindowFixture helpers become inline too. Existing tests should pass unchanged. The behaviour to keep is that a missing log file yields an empty string.